Pressing Register again, or Enter in the quotation box, gives the puzzle's letters new numbers even when nothing has changed. Those numbers are what the printed puzzle and its answer key carry. So a key printed after a harmless re-register no longer matches a puzzle already handed out. Registering with the same quotation and the same answers in the same order should leave every number and the letter pool as they are. Editing only a question's wording should too. A changed quotation, a changed answer or a moved question should still draw fresh numbers.

Today `registerQuotation` cuts and cleans the box text, stores it, and renumbers the letters. It then refills `doc.letterPool` from the upper-cased quotation and calls `encodeAnswer` for every slot in order. Each of those calls pulls from the random source, so every Register reshuffles which copy of a letter each answer takes. I plan to decide, before the quotation is overwritten, whether the numbers can be kept. I'll compare the cleaned text against what is stored and check whether the answers and their order are unchanged since the last draw. Only when that check fails do the pool reset and re-encode run.

I won't skip the redraw merely because the quotation is unchanged. The order of slots decides who gets first pick, so a moved question must still draw afresh, and so must a changed answer. Wording of a question touches no letters, so accepting a new clue with the same answer should keep the numbers. An answer edit redraws every answer, which matches the slot-order rule. A quotation that differs only in its last punctuation mark still counts as changed, because the comparison is on the cleaned text. The crostic state also moves around in this change, and the Undo path probably needs a look so that restoring a document doesn't confuse the "unchanged" check.

The editor tests need a fixture that registers a quotation and accepts two answers. It then swaps in a fresh `ScriptedRandom` that would pick other copies, so any redraw shows up in `drawn()`. The tests should check four things. Register and `quoteEnter` with nothing changed leave the numbers and pool intact with zero draws. A new clue keeps the numbers and leaves the next answer's marks alone. Changing "said" to "told" draws eight times. An edited quotation, or a move followed by Register, draws eight more each. A GUI test should confirm the same through the labels under the crostic.